When a user enters their own size for a round profile, numeric columns such as "Диаметр, мм" or "Площадь" silently accept anything. A comma decimal is normalised, but text like "10,5 мм" or "1,2,3" is stored exactly as typed. A value too large for a double, such as "1e400", gets through the same way. The base fills these columns with numbers, and the grid and the search read them as numbers, so such entries break both. A numeric column should refuse non-numbers and over-large numbers with a clear message naming the field. Columns of words, and the columns the mass rule already checks, should behave as they do now.

Right now `SizeEntry::accept` trims each typed value. For any column not in `m_textColumns` it tries `normalisedNumber` and falls back to the raw text when that fails. The test "words stay" pins down exactly this: "10,5 мм" and "1,2,3" land in the row unchanged. Nothing checks that a parsed number is finite either, so "1e400" normalises and is kept, even though reading it as a double gives infinity. Only `m_rule.check` refuses anything, and it looks only at the columns the mass is worked out from.

I will refuse in `accept` itself, before the rule runs. For a non-text column with non-empty text, I normalise, read the result with `ReadNumber`, and require it to be finite. If the column is one the rule reads (`m_rule.readColumns(m_position)`), I leave the refusal to `check`, so the mass column keeps the rule's own wording rather than getting a second message. Otherwise I return no row. The message is "В поле «%1» должно стоять число." when the text does not parse, and "Число в поле «%1» слишком велико." when it parses but is not finite. Each names `m_columns.at(column)` and carries the field index so the form can focus it. Empty text stays allowed, as the "blanks" case needs. Columns in `m_textColumns` still take words as typed.

The tests should drop "words stay" and add cases for a word and for two commas in the numeric columns, and for 1e400 in the diameter. Each should check the message and the field index. They should also cover 1e400 in the mass column, checking that the rule's message ("должно стоять положительное число") appears there instead of mine. Finally, building the same entry with columns 0 and 1 as text columns should accept the word cases, while the mass case is still refused.